One-shot compress() duplicates the whole deflate loop that the streaming Compressor already has, so the two paths can drift apart. Make compress() go through the streaming path. Keep its single up-front output allocation, and let streaming callers who know their total input size get the same benefit.

Today compress() sets up its own z_stream. It sizes its output from deflateBound plus 16, feeds input in SLICE-sized pieces, and runs its own deflate loop with Z_FINISH and error handling. Compressor does the same work through run(), but it always starts with a 1 << 16 buffer, and finish() takes no input. If I just rewrote compress() as "construct, add, finish", the one-shot path would lose its presized buffer and have to grow it repeatedly. So I let the constructor take an optional expected input size. When it is nonzero, the buffer is sized with deflateBound plus 16, the same as now, clamped to ULONG_MAX because of the uLong cast. When it is zero, the 1 << 16 default stays.

finish() gets an optional last span, so compress() becomes a single run(bytes, true) with no empty add. Both new parameters have defaults, so existing callers keep compiling, though it is worth checking them. Tests should show that compress() output equals streaming the same pieces, including empty input, and that expected = 0 still works.